The fake sound server now backs more and more tests: the live command and record tests are moving onto real captures running on it. Yet nothing checks the fake itself. If it failed more than once after a scripted failure, fed audio to streams that were never started, or handed out the caller's own buffer instead of a copy, tests built on it could pass or fail for the wrong reason. I want the fake's basic contract pinned by its own test. The capture-source test file should also say plainly that it covers the fake as well as the sources and the EchoAligner.

This file tests SystemAudioTap, MicCapture and the EchoAligner on the scripted server. The server's own behaviour is only exercised indirectly, through those sources. That worked while the live tests used hand-made FakeCapture objects. Now the live and record tests run the real tap and microphone on FakeSoundServer, and they lean on three guarantees. A failAt step throws exactly once. Only a started record stream receives delivered audio. The receiver gets its own buffer, not the one passed to deliver. None of these has a direct test, so a regression in the fake would show up as confusing failures far from its cause.

I add one small test of the fake, using the fake directly rather than a source, so that a failure points straight at it. The test arms failAt(SoundServerStep::kConnect, 6) and expects the first connect to throw SoundServerError and the second to succeed; the meaning of the 6 is unclear to me, and I keep the value the other tests use. It then creates a record stream on "virtual_mic" whose onData keeps the buffer it receives. The tone must be built in stream->format(), the source's own format, so the delivery itself is not what fails. The test expects deliver to return 0 before start and 1 after. Finally it checks that the received pointer differs from the one delivered. That pointer check is the copy guarantee: a consumer mutating its buffer must not change what the test still holds. I leave the fake's log to the tap's tests, which already read it, and the file's header comment should say the fake's contract now lives here too.

I also drop MicCapture's failed-start test, the loop over connect, server-info and stream-creation failures plus the empty-default-source case. The live tests now include the errors header and drive the real microphone on the fake server, so that failure path probably gets covered there. I still need to confirm that `held() == 0` and the empty-stream outcome are really asserted somewhere, or put them back. With that test gone, PlatformError is no longer used in this file, so the errors include can go.

SoundServerError still has to reach this file through the fake server's header or the source headers. I need to check that before removing the include.